In the alarm table, the mode column's combo box cuts off its longer option: "Selected days" shows truncated. This happens because the style sheet draws the combo box with a border. Users need to read both options in full, "Everyday" and "Selected days", so the mode drop-down should be wide enough for its longest entry plus the drop-down arrow.

In AlarmTable::createRow the mode cell is a TableItemCustom. Its combo box is built through addComboBox with the two translated entries, defaulting to Everyday, and is given the AdjustToContents size policy. With a bordered combo box in the style sheet, the size hint does not count the arrow sub-control. The widget comes out just wide enough for the text without the arrow, so "Selected days" gets clipped.

I don't want to hard-code a pixel width. It would break under other translations, fonts and DPI. Instead I keep the returned QComboBox pointer and call ensurePolished so the style sheet is applied before measuring. Then I ask the widget's style for the SC_ComboBoxArrow rect from a QStyleOptionComboBox initialised from the box, and set the minimum width to the size hint plus that arrow width. This needs the QStyle and QStyleOptionComboBox includes. If some style already counts the arrow, the box ends up a bit wider than needed, which does no harm. A test should check that a mode box's width covers the text width of "Selected days" plus the arrow.